When a command button is disabled only while its work runs, such as a check or a calculation, the keyboard probably leaves it. Keys typed meanwhile can then reach fields or other buttons, and a second Return does not re-run the command afterwards. Several buttons can also look like the default at once.

What is wanted:
- While the work runs, typed keys edit nothing and press nothing.
- When the work ends, the keyboard is back on the command, unless the user moved to a field in the meantime.
- Only one button at a time is drawn as the default.

Right now the `Window` constructor calls `keepCommandKeysFromTyping()` and `keepFocusWhereTheUserWas()` for every window it builds. These are probably application-wide rules, so hanging them on each window's construction is the wrong place. There is also now a third rule that belongs with them: `keepOneDefaultMark()`, so that one button at a time is drawn as the default. I will gather all three into a single `installKeyboardRules()` in its own file and drop the two calls and their includes from the window. Where `installKeyboardRules()` gets called once, at startup and in the test fixtures, still needs a look, or the rules silently stop applying.

For the busy-command case, callers switch to a `CommandAtWork` held in a `std::optional`. It disables the button, keeps the keyboard on it while the work runs, and on reset re-enables it and gives focus back. This replaces the check window's hand-kept `QPointer` and was-enabled flag, and the calculate window gains one too.

A test should pin down the following:
- Return, Space, a letter and Enter during the work change no field and press no button.
- After the reset, focus is on the command, so a second Return runs it again.
- If the user clicked into a field meanwhile, focus stays in that field.